The ring decoder is sometimes thrown off by a glint or the edge of the shine beside a ring. That narrow stray hump reads as an allowed colour and gets taken for a real ring, so the wrong code wins. The decoder should recognise such narrow extra peaks, inside the body or beside a ring, and leave them out. The header comment should describe what is promised.

Today the ring subsets tried are the full set, those with up to two rings dropped at each end, and one more that drops the single inside ring with the lowest `real`. A glint is often bright and confident, so its `real` is no lower than a true ring's. It is never the one dropped, and it may come as a second stray inside. Codes are scored on colour odds and on how evenly the digits are spaced. Nothing looks at width, though a glint is clearly narrower than printed rings, which are about equally wide.

So I am changing two things. First, the subsets will enumerate every choice of up to two left out at each end and up to two inside, sized 3 to 6, instead of trusting `real` to pick the one inside ring to drop. Second, I add a penalty for rings much narrower than the median of the chosen rings, weighted per e-fold. I use the median so one odd ring cannot skew it, and a median of zero scores nothing. The header comment needs rewording to match. The tests give width a default in the `ring` helper. They should check that a narrow blue peak inside and a narrow gold glint beside a ring are both left out of the winning code.